The skinned settings dialog decodes its slide JPEGs and paints 32-bit pictures onto the TV panel by itself, with hand-written bitmap setup that probably exists elsewhere too. Include paths are flat, and the shared picture types still sit in the `saver` namespace. The dialog should reuse one shared picture-loading and painting routine. Headers should be reached by project-relative paths, and the shared types should live in `settings`, so the code is organised by module and the dialog carries no copied bitmap logic.

Today DialogSkin::StretchSlide builds a BITMAPINFO for slide_ by hand: 32 bits, BI_RGB, and a negative height so the rows go top-down. It then calls StretchDIBits to stretch the 286 x 215 slide over the whole panel bitmap, using HALFTONE mode and a reset brush origin. LoadSlide in skin_resources has its own decode-and-throw code for JPEG resources. Both jobs are general picture work, not skin work. I'm moving them into the settings library's win32 jpeg_resource header. StretchSlide will call settings::win32::StretchPicture with the target DC, the picture and the panel size. LoadSlide will become a call to LoadJpegResource. I keep SetStretchBltMode and SetBrushOrgEx in StretchSlide for now. The helper may set them as well, which would be harmless, but I still need to check that.

The helper has to keep the top-down orientation and the source rectangle covering the full picture. Otherwise slides come out upside down or cropped. At the same time the includes move to paths like dialog/skin/win32/dialog_skin.h. slide_ becomes settings::Picture. The skin test swaps its private CountingStore for the shared MemoryProfileStore, so its counters become Reads() and Writes() calls. The existing skin tests should still pass, and a test should check that a stretched slide fills the panel the right way up.